Some code needs the standard report file name for a unit code and a project code, without a folder, but the only way to get it today also prepends a folder and rejects codes it considers unusable. The naming rule should be reachable on its own, so that it is written in one place and callers that need only the name cannot drift from it.

BuildReportFileName currently does three things. It returns an empty string in some guarded cases and when IsUsableProjectCode or IsSafeFileNamePart fails. It trims the project code. Then it builds folder + "qzrt_" + unit code + "_" + project code and appends ".htm" or ".xm". Any other code that wants the bare standard name has to copy that pattern or pass through the folder and the checks. That is how the rule ends up in two places. The file checker, which now includes the names header, is probably one such caller, but I still need to look at it.

I'm moving the concatenation into a separate StandardName(unitCode, projectCode, isHtml). It has no folder, no trimming and no checks. BuildReportFileName keeps its guards and its trimming, then returns folder plus StandardName. Its output should stay the same. I'm not putting the validation inside the new function, because callers need the raw name and shouldn't inherit the rejection behaviour. I'll declare it in the header with a comment saying it tests nothing.

Tests should check that StandardName("U1","P2",false) gives "qzrt_U1_P2.xm" and that the true case gives ".htm". They should also check that BuildReportFileName still returns an empty string for bad codes and the same trimmed, foldered path as before.